The `-s` option accepts any positive edge, even though an icon's directory can only record edges up to 256. A spec like `-s 257 32bpp` should be dropped like any other invalid size. If no valid size is left, the user should get the usage text instead of an icon the format cannot describe.

Today ParseArguments keeps a size spec whenever the size is above zero and imaging::IsIconDepth accepts the depth. Nothing caps the edge. The icon directory stores each edge in a single byte, with 0 standing for 256, so 256 is the largest edge it can state. Anything larger would be written wrongly. I'll add an upper bound to the same condition through a named constant set to 256 and placed next to kMaxWorkers. I prefer dropping the spec to clamping it, because the existing rules already drop invalid depths and non-positive sizes, and a silent clamp would give the user a size they did not ask for.

The parser tests should pin both ends of the range: 1 and 256 are kept (256 with 4bpp), and 257 is dropped. A mixed line like `-s 1024 32bpp -s 32 8` should keep only the 32-pixel spec. At the process level, a lone 257 spec should print the banner and usage and create no output directory.